The test AFileRenamedOntoTheCheckedNameIsLeftAlone assumes one outcome, that the checked file stays untouched and a "Couldn't delete file." box appears. That holds on Wine but not on real Windows, where the test fails. It should pass on both while still checking each platform's correct behaviour.

The test renames the checked file aside to folder\h and puts a "newcomer" file at its name. It then calls ZapCheckedFile and expects two things: the newcomer is intact, and folder\h still reads "checked" with g_boxText starting with "Couldn't delete file.". That is Wine's behaviour, because Wine reopens by name, finds a different file, refuses and says so. Windows reopens the already-open file object itself, so the checked file is deleted wherever it moved and no box is shown. Both outcomes are correct, since the newcomer survives either way. So the newcomer assertion stays unconditional.

I branch on what Read(folder + "\\h") returns. If it is "(missing)", the file was zapped, and g_boxText must be empty. Otherwise the content and the message go into one string, "checked / Couldn't delete file.". That keeps the mixed cases from passing, such as a deletion with a box or the file changed but not removed. The cleanup deletions already tolerate the file being absent.